A channel's "in use" state comes out wrong. The main channel is always treated as in use, even when all its texts are blank. A collector whose only entry is a non-trapezoid shape is treated as unused. Every channel should count as in use exactly when its own texts say so.

Right now `channelFromTexts` starts `defined` at 1 when `index` is 3, so the main channel always counts as in use. For the other channels, `defined` comes from the value loop and from a step count other than 2. The shape is never considered. That fails both ways. An empty main channel row still counts as present. A collector set to some shape other than the trapezoid, with nothing else filled in, is dropped. I'll start `defined` at 0 for every index. I'll set it to 1 when the resolved `channel.shape` is non-zero (0 being the trapezoid default), alongside the existing step-count test. `index` is no longer read. I'll keep it in the signature with a `(void)` cast so callers don't change, and update the header comment to match.

One edge case: when the shape text names no shape, the passed-in `shape` is used. If a caller passes a non-zero fallback, every channel whose shape text names no shape would count as in use. I still need to check what callers pass, and whether anything relied on the main channel always being defined. Tests should cover these cases: all-blank texts at index 3 give 0. A non-trapezoid shape alone gives 1. A step count of 2 alone gives 0, and any other count gives 1.